The main window can open a file and draw burst 0 of its channels, but that is all it does. It has no menus, no tool bar, no status bar and no pop-up menu on the chart. It does not remember its place or recent files between runs, and it does not load or save graph formats or analysis parameters. Analyses have no way to put their result curves on the chart. The window should offer the full set of commands, enable only those that make sense at the moment, keep its settings across runs, and let analyses add and reset curves.

Today the window is a QMainWindow with a constructor, `OpenFile`, a `QCustomPlot* Chart1` and a private `DrawBurst` that draws the burst straight onto the plot. Nothing sits between the file data and the chart. Because of that, an analysis cannot ask for "channel k, samples i1 to i2, as physical values", and it cannot add a result curve, unless it reaches into the plot itself. The window also keeps no state: nothing records the ini path, the recent files, which file of a listed set is showing, or whether data is loaded at all.

I want to move the channel bookkeeping into a `velmora::ChannelList` that the window owns through a `unique_ptr`. The list writes to the chart only through a small sink interface, and a `QcpChart` adapter implements that sink over `Chart1`. The window keeps thin forwarders: `Channels()`, `StoreData`, `AddGraph` and `ResetGraph`. Analyses call those, and the tests can drive the list against a fake chart with no widget at all. The other choice would be to grow `DrawBurst` into a full drawing routine inside the form. That would tie unit axes, the handling of missing samples (values from 3.0e38 up give no point) and the default channel looks to Qt, and only an onscreen test could check any of it. `RestoreFileData` is a separate entry point. It reloads the file and the burst on show into the time-series object without touching the channel list or the chart, so an analysis that swaps data in can put it back without a redraw.

Start-up and shut-down go into `FormShow` and `FormClose`, driven by overriding `showEvent` and `closeEvent`. A window can get more than one show event, and close can arrive twice, once from the user and once on application exit. So I guard both with `shown_` and `closed_` flags, and each runs once. `FormShow` loads the ini settings (window place, recent files), the graph format or its default, and the analysis parameters. `FormClose` saves them. Load and save each take a file name so the tests can point them at a temporary program folder.

The menus and the tool bar get built in `BuildMenus` and `BuildToolBar`. Every action is a public member, so the tests can name each command. Some commands have no window yet. I keep those in `unbuilt_` and let `Enable` refuse to switch them on, so `EnableMenus` after a file opens cannot light up a dead entry. `IsBuilt` exposes that. `DisableMenus` leaves only the commands that need no file. `EnableMenu` covers whole submenus, because entries in a disabled menu cannot be reached anyway. The file trackbar and the previous and next buttons step through the listed files using `PosListedFile`, `NumFile` and `iFile`.

The status bar gets three labels in `StatusPanels`: the burst start, the mouse read-out and the per-burst values. The header now pulls in `Channels.h`, `QcpChart.h` and `Settings.h`, plus forward declarations for the Qt types. The app object and the source file have to be brought in line with all this, and that still needs a look.

Tests should pin down the following. The caption on start. Exactly three status labels, the first 300 wide. Only the file-independent commands enabled before a file is loaded, with unbuilt ones never enabled. Settings written at close coming back at the next start. A file given on the command line opening. A result curve from `AddGraph` showing on the chart and going away with `ResetGraph`. On the list side: physical values read with the file's coefficients, missing samples dropped from the curve, and each unit on its own axis.